When a user refuses location access, two panes explain it differently. The light/dark switch pane has its own GeoClue explanation for desktops without location settings. The global scheduler pane always says "go to Settings", even where no such settings exist, and it repeats that alert every time the pane is opened. Both panes should give the same accurate advice, and the scheduler should give it only once per run.

Today SwitchLightDarkVC keeps its own static list of location settings commands, currently just gnome-control-center with "location". In didChangeAuthorization it picks between a "Please go to Settings…" sentence and a long GeoClue sentence about /etc/geoclue/geoclue.conf and the [talvor] section. GlobalSchedulerViewController has the Settings sentence hard-coded, so on a desktop with no settings tool it points at something that isn't there. I don't want to copy the GeoClue text into a second view. Instead I'm moving both the settings list and the wording into LocationService as desktopSettings() and deniedAdvice(). deniedAdvice picks settings or GeoClue itself, probably by checking hasSystemSettings on desktopSettings(). Because of that, this pane only adds its own tail, " Until then the last position known is used.", when there are no settings. It still needs its local `settings` flag to decide whether the OK action opens anything.

The scheduler pane is rebuilt at every visit and asks for a position again each time, so I'm putting a static flag in its Denied branch. The test should install a FakeProcessLauncher with no settings tool. It should check that the alert's text mentions geoclue.conf and that the local row still reads "Local Time". It should then make a second pane, deny again, and expect no locationDeniedAlert while stopUpdatingLocation is still called.